Several source files have drifted from the project's formatting style. Some lines run past the column limit, and at least one short function is split when it would fit on one line. I want the code brought back in line with the formatter so that reformatting produces no churn and diffs stay clean.

In this file, `emptyText` has the "wrong" branch's `if` and `return` on one line, and that line runs past the column limit. In `summaryText`, the `QStringLiteral(...).arg(answered).arg(total).arg(right)` assignment does the same. Neither has a logic problem. They just don't match what the formatter would produce. The other files have the same pattern: long `if`/`return` lines, one-line function bodies, and builder chains such as `backend::Query()` that are too wide. One short function, `dailyLine`, goes the other way and can be folded onto a single line.

I'll take exactly what the formatter, probably clang-format, emits rather than wrapping by hand. If I wrap by hand, the next formatter run would rewrite it again. That means the statement goes on its own indented line after the `if`, and the assignment breaks after the `=`. This is whitespace only, so the returned strings and the rounding arithmetic stay as they are. Existing tests of these functions should pass unchanged, and the only new thing worth checking is that a formatter run leaves these files untouched.